Exported PDFs should let a reader copy names exactly as typed, whatever the script. A class list can hold Cyrillic names, words where the font joins letters such as "fi", and Arabic names written right to left, and all of these should come back out of the PDF as the same text. Fonts that have no TrueType outlines, such as CFF-flavoured OpenType fonts like Cantarell, should still export correctly: the text has to appear where Qt draws it on screen. The export tests should cover these cases so that they stay working.

Today `learnText` works out what each glyph means by asking the raw font for the glyph of each character on its own, then walking the run and matching glyphs to those characters. A glyph that matches nothing is treated as a ligature covering the characters up to the next match. That holds for simple Latin text. It breaks for Arabic, where each letter is shaped into an initial, medial or final form that is not the glyph the character gets alone, and where the run comes out in visual order rather than logical order. It is also fragile for ligatures when the next glyph is itself ambiguous. So I am moving the mapping onto Qt's own layout: I ask the `QTextLine` for the glyph runs of one character at a time. That says which glyph each character actually became, including joined forms. When two characters share the same glyph at the same position, that glyph is a ligature. Right-to-left runs come back whole, so they need separate matching. Glyphs from fonts marked as drawn from outlines are skipped, since nothing is embedded for them.

For fonts without TrueType outlines, embedding is not the route. I draw the glyphs as paths from their outlines instead. The page still looks like Qt's rendering, and I avoid writing a CFF embedder.

In the test, the existing drawing gains the line "Петя final Ella محمد" at (80, 50). This covers Cyrillic, an "fi" ligature in a common sans font, and a joined Arabic name. I also clear italic after the bold-italic "both" line, probably so the red line and the new names use the regular face and not whatever italic fallback the system picks. The text check then asks pdftotext's output to contain "Петя final Ella" and, separately, "محمد". I keep them apart because the order the extractor gives a mixed-direction line in is not something I want to pin.

The pixel comparison against a Qt-painted reference is currently written inline with a lambda. The new test needs the same logic, so I am lifting it into three helpers. `played` paints the recording on an image at one pixel per point with the given origin. `inkBox` finds the box of dark pixels in an area. `sameBox` requires a non-empty box whose four edges each agree within one pixel, and puts a readable left,top-right,bottom description into `why`. The existing three-word check then collapses to one `QVERIFY2` per box.

The new `otherFontsAsOutlines` test draws "407 + 38" in Cantarell at size 30 on a 200 by 60 page. If that family is not installed it skips with a note to install fonts-cantarell rather than failing. It checks that the file passes `QUILLMERE_VERIFY_PDF` and contains no "/FontFile", which shows nothing was embedded. It then renders the PDF and compares it with `played`.

Two rasterisers anti-alias stroke edges differently, so an exact pixel match is wrong. Instead I count the reference's dark pixels and require more than 200 of them, so the test cannot pass on an empty page. Pixels whose darkness disagrees must number fewer than a fifth of that ink. Finally, the overall ink boxes of the whole page must agree to a pixel, which pins both the shapes and where they land.